Several source files define small file-local helpers with very generic names such as Report, Message, Path, Encoded and ErrorText. Some share identical signatures across files (for example, more than one Report taking a message and a bool), so a search for a name turns up unrelated functions. It is also not clear at a call site which kind of failure is being reported. I want each of these helpers named for its actual purpose so that names are distinct across files, searches find one meaning, and call sites read clearly. Behaviour and messages must not change.

In this file, an anonymous namespace holds three helpers. Encoded turns a QString path into the bytes that QFile::encodeName gives. Report either writes a message to DebugLog when silent is true or otherwise shows it. ErrorText maps an errno value, plus whether it concerns the destination, to readable text through RetrieveFolderItemErrMsg and FolderItemErrorCode. They are used by CopyContent, CreateTempFileVLX, GetTempFolderItemVLX, ApplyTempFile and SaveInfoToFileVLX. Nothing about them is broken. The trouble is the names.

Report(const QString&, bool) is not unique. The XML save code has its own Report with the same signature, and the file-reading code has another that takes an explanation and a showErrors flag. Message(heading, explanation) appears in both the server sync window and the trivia editor. In the server sync window, a one-argument Report wraps a local Message, so two generic names meet at one call site, and the reader has to work out which is local and which is not. Today each lives in its own anonymous namespace, so the compiler accepts them. But grepping for Report or Message is useless, and if translation units were ever combined, identical signatures would probably collide. So I want to give each helper a name that says what it reports or builds.

In this file, Report only ever describes a failure to save or apply a temp file, so ReportSaveFailure fits. ErrorText produces the error portion of those save messages, so SaveErrorText. Encoded becomes EncodedPath, which says what is being encoded. The test helper that does the same encodeName call is currently Path. It gets the same name, EncodedPath, because it is the same one-liner and the shared name signals that. I considered moving the encoding helper into a shared header. But it is a single call, and the task is only about naming, not reorganising. Keeping everything file-local avoids new dependencies. Elsewhere, the XML Report becomes specific to XML saves, the reading one to read failures, and the two Message helpers get names tied to sync and command messages. The one-argument Report in the server sync window is left as it is, since it is not one of the colliding two-argument helpers.

The edge cases are in the call sites, not the logic. Every use must be renamed, or the build fails. That makes the compiler the main check, but only if no other overload with the old name is still reachable. I need to confirm that none is, so that a missed call does not silently bind to something else. The silent flag must pass through unchanged. In SaveInfoToFileVLX, the write failure uses !showErrors and the other failure passes false. In ApplyTempFile, the second argument to SaveErrorText stays false for the delete failure and !outcome.existed && changingFolder for the copy failure. Message text, including wording and spelling, must stay character for character the same, since only identifiers change.

Some calls get longer and wrap differently. The read-failure calls split across lines and the sync messages re-indent. Formatting should follow the project's style, and I should not reflow anything else.

For testing, no new behaviour needs pinning down. The existing containment tests, which use the renamed encoding helper, should build and pass as before. The read, save and sync failure paths should produce exactly the same messages and logging choices. A clean full build is the most direct evidence that every reference was updated.